The drawing code that renders the installation plan and section, like much of the project, has drifted in layout. Some lines run well past the width the rest of the code keeps to, short functions and conditionals are squeezed onto single lines, and the include order differs from file to file. That makes these files hard to read side by side and makes reviews noisy. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The drawing file works, but its layout is uneven. Helpers like Text and Drawer::number sit on one line with their bodies. The `if (backed) p_.fillRect(...)` call in label runs far past the usual width. The strip and electrode loops in the plan put the `for` and its statement on one line, and `if (plan.closed) ... else ...` does the same. The calls to depth and label near the end of the section are long single lines, and so is the `painter.translate` in DrawInstallation. Elsewhere in the file the code already wraps its arguments under the opening parenthesis, so the file is inconsistent even with itself.

The cause is simply that no single style has been applied across the project. The other files show the same drift: includes out of alphabetical order, initializer lists packed several pairs to a line, long string literals overflowing. Fixing one file by hand would leave the rest as they are, so I want one mechanical pass with a formatter over everything. That means the same rules everywhere: a column limit of roughly 100 characters, one-line function bodies expanded to braces on their own lines, the bodies of single-statement `for` loops and of `if`/`else` pairs on their own line, continuation arguments aligned, and includes sorted. Reformatting only the worst lines by hand would be quicker now, but it would drift again and leave reviewers arguing about layout.

For this file that means wrapping the long `depth(...)` and `label(...)` calls after an argument. The `scale` ternary in the plan breaks before `?` and `:`. The signature of depth moves `bool textLeft` to the second line while keeping `double textAt = 0.5` as the default. InstallationPng's signature wraps before `std::string_view decimalSeparator`. That last one also appears in the header, and both must wrap the same way so the declaration and definition still read alike. The trailing comment `// clear of T's line` has to stay with the depth call for the electrode length.

Behaviour must stay exactly the same, and I need to check that no token changes meaning. Splitting unbraced `if`/`else` onto separate lines is safe here because each branch is a single statement and there is no nested `if` that could pick up a dangling `else`. The rounding in number, `std::round(value * 100) / 100`, and the `adjusted(-4, -2, 4, 2)` padding behind backed labels stay as they are. The `static_cast<int>(align)` flags also stay. In other files, string literals split across lines still concatenate to the same text, and I should check that the reflowed Russian sentences in the report tests keep every space. Sorting includes could in principle expose a header that depends on another being included first, so each translation unit has to compile on its own after sorting.

Nothing outside formatting should change. The header declaration of InstallationPng is the only companion edit tied directly to this file. Comments stay as they are, and I should not rename anything or touch logic in the same pass, so that the reformat can be checked by inspection alone.

For testing, the existing suite is the main check. The report tests compare exact sentence text, and the drawing is rendered to PNG, so any accidental change in a literal or a drawing call should show up there. The build itself confirms that the sorted includes still resolve. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the code from drifting again.